When the function handed to the parallel runners cannot be pickled, the error message should start with the exception's class name the way Python shows it (its `__name__`). Today the prefix comes from the C-level type name, which need not match what users see in Python.

When pickling fails, `pickled_function_code` fetches and normalizes the pending exception. It then builds the message from `reinterpret_cast<PyTypeObject*>(type)->tp_name`, falls back to "Error" when there is no type, and appends ": " plus `str(value)`. `tp_name` is the type's C-level name. For some types it probably carries a module-qualified prefix, so it does not always match the class name Python prints. I want the short class name instead, so I read `__name__` from the type object. This also avoids relying on a cast.

Reading the attribute or converting it with `PyUnicode_AsUTF8` can fail and set a new error. In that case I keep "Error", release the name if it was read, and call `PyErr_Clear`. The original exception is already held in `type`, `value` and `tb` from `PyErr_Fetch`, so clearing does not lose it. A test should pass an unpicklable callable, such as a lambda, and check that the message begins with the exception's `__name__` followed by ": " and the exception text.